The optional engines (web pages and HTML books, PDF books, sending books by mail) are loaded at run time. When one is missing, a user or packager has no easy way to find out which one failed, where the others were loaded from, or why the failing one cannot be used. I want a command-line switch, `--check-engines`, that loads each optional engine and prints, per engine, either where it was found or the reason it is unavailable, then exits without opening a window. It should exit with failure if any engine is missing, so it can also serve in scripts and packaging checks.

Today `describe` registers only help, version and the positional FILE argument. `answerAlone` handles a bad command line, `--help` and `--version` before any window exists, and the `DesktopStart` constructor parses the decoded arguments the same way and sets `m_finished` when `answerAlone` says the process is done. Nothing reports on the optional engines, so a failed load shows up only as a feature quietly missing inside the window.

I want the new option in `describe`, so that help lists it and the parser accepts it. I can't answer it inside `answerAlone`, though. That function runs from `answersWithoutWindow`, probably before the full application object exists, and loading the engine libraries most likely needs that application (and its folder lookup) to be set up. So I'll leave a comment in `answerAlone` and check `parser.isSet("check-engines")` in the constructor, right after the `answerAlone` branch. There I set `m_exitCode` from a helper, set `m_finished`, and return, the same pattern the other early exits use. `filesOf` assumes the options were already answered. Since this one now also ends the start, that assumption still holds.

The helper walks a small table pairing each `EngineLibrary::Engine` (Web, Pdf, Mail) with a translated description. For each one it calls `EngineLibrary::instance(engine, &error)`. On success it prints `loadedFrom(engine)`; on failure it prints "not available: %1" with the error and counts the engine as missing. I'll use `printf` plus `fflush(stdout)` rather than a message box, because the output is meant for a terminal and a script. The exit code is 0 only when all three load, otherwise 1. I still need to confirm that `EngineLibrary` exposes `instance` with an error out-parameter and `loadedFrom`, and that loading one engine and then exiting leaves nothing half initialised.

A test should pin down several things. Help lists `--check-engines`. The option sets `m_finished` without opening a window. There is one line per engine, in the order Web, Pdf, Mail. The exit code is 0 only when every engine loads. Positional files given together with the option are ignored.